When a gallery run is repeated over an existing output directory, the summary line only says "Wrote N pictures … to DIR; M up to date". It doesn't say which pictures were drawn again, so the user can't tell what changed since last time without digging through the directory. On a rerun, the summary should name the pictures that were rewritten, briefly, capping the list and counting the rest. First runs should read as they do now.

Today runGallery builds its summary from pictures(written), an optional "and index.html" clause, and batch.shown(), then appends the up-to-date count when update.upToDate() is positive. Nothing in it names individual pictures. That is fine on a first run, where everything is new. On a rerun, though, the written pictures are exactly the ones whose inputs changed, and that is the information the user wants.

I'll add a small helper beside pictures() that walks run.results(), counts entries whose outcome is GalleryResult::Written, and collects the display names of the first five through GalleryRun::pictureName. It returns " (a, b, c)" or " (a, b, c, d, e and K more)", or an empty string when nothing was written, so "Wrote 0 pictures" gets no empty parentheses. The names come from file names, so I pass each through escapeControls from core/shownname.h to keep control characters from reaching the terminal. I call the helper only when update.rerun() is true, so first-run output stays the same. I slot it directly after the picture count, before the index.html clause, so it stays attached to the number it explains.

A test should cover a rerun with no redraws (no parentheses), one with a few, and one with more than five (names plus "and N more" with the right remainder). It should also check that a first run is unchanged and that a name containing a control character comes out escaped. Skipped or failed results must not be listed. I still need to check that pictureName yields the "Entry 4.png" form that my helper's comment promises.